A store file can open cleanly yet hold damaged pages. The damage then surfaces only when some later query happens to read those pages, long after open. The service catalogue, which is only a cache, should be checked as a whole when it opens. A damaged one should be reported as damage, with SQLite's first finding, so it can be moved aside and rebuilt from the seed.

Today SQLiteStore::open succeeds whenever SQLite can read the header. Damaged pages then go unnoticed until a fetch or save reaches them, and the catalogue breaks mid-run instead of at startup. I want a method on the store that runs SQLite's quick check, PRAGMA quick_check(1), once at open. It should report failure as an NSSQLiteError, so the existing damage classification that looks for SQLITE_CORRUPT or SQLITE_NOTADB in the primary code recognises it. I pick quick_check over integrity_check because it still reads every page but is cheaper. The limit of 1 keeps only the first finding for the message. The statement runs once, so I finalize it directly and do not cache it with the prepared statements.

There are three edge cases. A row other than "ok" becomes SQLITE_CORRUPT. A prepare or step that fails outright also counts as damage, unless it already reports CORRUPT or NOTADB, in which case that code is kept. A null text column should give an empty finding, and then the message gets no parenthesis. NSPersistentStore needs a forwarding method, and SYCoreController's openStoreAt calls it and removes the store on failure. Tests should pin down that a sound file passes, and that a file with a corrupted page fails with a damage-classified error that carries the finding.